Two filter benchmarks, the ReadData one and the convolution one, each carry their own copy of the code that allocates, zeroes and fills the FIR filter's tap array with seeded random values. The copies can drift apart, and then the benchmarks would no longer measure the same filter. The benchmarks should share one definition of how random taps are set up, so that changing it once changes it everywhere. Measured behaviour should stay as it is.

Today each benchmark computes (taps + 1) × 4 floats, gets that memory from AlignedAlloc, memsets it to zero, and fills slots 0–2 of each of the first taps four-float groups with values from a uniform distribution in −1 to 1, divided by taps. The generator is an mt19937 seeded with 2. It then sets tap_count. The same generator and distribution are reused afterwards to fill the input packet with 0.5 × value. I want to move the tap setup into a shared helper in a bench header, called as FillRandomTaps(&filter, taps). Both files then drop cstring and the aligned_memory include and pull in that header. This is better than keeping near-identical blocks in step by hand.

The catch is that the packet fill depends on the rng state left over after the taps are drawn. Once the helper owns its own generator, each benchmark needs a fresh local mt19937 and distribution for the packet. I seed it with 3 so the tap and packet streams stay distinct, even though the packet values will differ from before. That should not matter for timing, but I should confirm nothing compares outputs against earlier runs. The helper must keep the exact layout: 16-byte-aligned storage, the zeroed fourth slot and trailing group, and scaling by taps. Any other benchmark that fills taps this way probably wants the same helper, so that still needs a look. A quick check should confirm that the helper leaves tap_count equal to taps and the padding slots at zero.